Every engine that binds prepared-statement values with type codes has to override a per-column lookup and repeat the same mapping from column kind to code. Nothing shared says what a statement does with a value bound under each code, so engines can drift apart on that. Engines should only declare their six codes. The lookup, and the rule for converting a bound value, should live once on the database.

Right now Database has a virtual BindTypeCode(columnType) that returns nullopt by default. The protected BindCodes struct and the static helper bindTypeCodeOf exist so an engine can fill in its own lookup. PostgreSQLDatabase overrides BindTypeCode and passes six copies of POSTGRESQL_TEXT_BIND to bindTypeCodeOf. Each engine therefore owns the dispatch and only borrows the helper. I want to flip that. BindCodes becomes public and engines override a virtual StatementBindCodes() that returns their table, or nullopt when their statements take no codes. BindTypeCode becomes non-virtual, and the old bindTypeCodeOf logic probably moves into it. It still returns nullopt for every kind except text and number. I'm also adding BoundValue(value, typeCode). NULL stays NULL. A text code gives the value's text, a whole-number code its whole number, and a floating-point code its number. Any other code passes the value through unchanged.

One edge case: Postgres maps every kind to the same text code, so BoundValue has to decide which class a code belongs to without assuming the six codes are distinct. When they coincide, text should probably win. Every other engine that overrode BindTypeCode must switch to StatementBindCodes, and its callers still need checking. Tests should pin the kind-to-code mapping, nullopt for other kinds and for engines without codes, and BoundValue's handling of NULL, text, whole-number, floating-point and unknown codes.